A partner profile whose stored height or target weight is a number too large for a 32-bit float, such as 1e40, is read in as infinity. The next time the profile is saved, that value is written out as "inf", and no reader accepts "inf" as a number. Such an out-of-range value should read as 0, the same as a value that is not a number, so a saved profile can always be read back.

ReadProfile takes lines 1 and 2, parses each with parseStoredNumber, falls back to 0.0 when that returns nothing, and casts the resulting double straight to float. A double above float's largest finite value becomes infinity under that cast. The infinity is kept in the profile and later written back as "inf". So an unusual file does not just read wrong once; it produces a file that no longer round-trips. I want one small local helper that parses the text, keeps the value when its absolute value is no more than std::numeric_limits<float>::max(), and gives 0 otherwise. Both fields will use it. Clamping to the float maximum would be another option, but it would invent a value; treating the text like unparseable input matches the existing fallback.

A test should check that 1e40 and -1e40 read as 0 and that the float maximum itself is kept. It should also check that ordinary values and non-numbers behave as before. Whether a NaN could ever come out of parseStoredNumber still needs a look: if it can, the comparison is false and the helper would return 0 anyway.